The dialogs build their Chinese prompts, captions and limit-error messages from UTF-8 literals scattered through the Qt code, rather than from the generator's GBK texts, so wording can drift from the module. Messages should come from one GBK source, and still quote what the user typed even when it cannot be expressed in GBK.

This file converts between GBK and QString. GbkToQString and QStringToGbk exist, and QStringToGbk clears the output and returns false when the text does not fit GBK. ValSet::ReadField currently formats its error itself ("%1 \"%2\" %3!") from UTF-8 literals. I want it to use generator::LimitProblem, which takes the typed value as GBK. The catch is typed text that has no GBK form, since there is nothing to hand over. So TypedGbk returns the GBK text when it converts, and otherwise a one-byte placeholder, '\x01', which no one would type. TypedMessage turns the generator's GBK message into a QString and, only when the typed text fails to convert, puts typed.trimmed() in place of that placeholder. Decoding the message and patching afterwards is simpler than making the generator work with UTF-8.

I also add GbkKey, which gives a byte key for sorting or comparing. Text that does not convert gets a '\xFF' prefix in front of its UTF-8 bytes, which should keep it apart from real GBK keys. That is probably for the list filter in StandarForCX, which still needs a look. Tests should check that GBK input passes straight through, and that non-GBK input comes back trimmed in the final message, with no placeholder byte left in it.